Several test and benchmark sources have lines that run past the column limit or are wrapped in ways the project's formatter would not produce. This makes the formatting check noisy and reviews harder. The tests should read consistently, as the formatter would lay them out, with no change in behaviour.

In this test helper, FirstDifference returns a size-mismatch message when got and full differ in size. That message is built with QStringLiteral("size %1x%2 != %3x%4") and four chained arg calls, all on one long line. The helper is used by the screen-update tests, and the same overlong chaining shows up in the surface tests and the benchmark scene setup. The fix here is only layout: I put each arg call for got.width(), got.height(), full.width() and full.height() on its own line under the literal, which is how the formatter breaks a chain that doesn't fit. I'm not reshaping the logic, for example by pulling the sizes into locals, because the goal is a pure formatting pass.

The other files get the same treatment from the same formatter settings. Nothing behavioural moves. The existing tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.